When a download terminal is already running before the program starts, for instance one started from another program folder and pointed at another service, the program cannot rely on it. The terminal still uses the service it was started with and does not know whether it should end with this program. What is wanted is for the program to take over such a terminal as its own. It should tell the terminal the program's service and what it ends with, play a pressed episode through it, and remember that terminal's folder as the player folder.

Right now `start_terminal` launches the terminal with an empty argument list, and `engine_options` only carries the start callback. A terminal therefore never learns which service the program uses, or whether it should end when the program goes away. That is harmless when the program starts its own terminal against the default service. It goes wrong when a terminal from elsewhere is already listening: the program finds it and asks it for episodes, but the terminal still talks to its own service, so playback of a `razavov://` link cannot work. The engine client is also the part that actually reaches whatever terminal is running, so that is where the service and end-with belong, and not only on the launch command line. I'm giving `EngineClient::Options` an `end_with` callback and a `service_url`. `end_with` returns the program's own identity when `end_engine` is 2 and "none" otherwise, so the choice follows the current settings. A fresh launch gets the same information through `terminal_arguments`.

In the engine-window fixture I need a test where the terminal comes first. It first drops the program and ends the terminal the first window started. It then unsets PELMORA_SERVICE_URL, so the service comes from the home folder's pelmora.ini. Next it links the real terminal into a separate "other" folder and starts it with a different service and `--end-with none`, then waits for the run folder's endpoint file before starting the program.

The test should pin down three things. A pressed episode ends up playing. The other terminal is still running afterwards, so the program must not end or replace it. And `qvodw` under `S_q` in config.dll records the "other/" folder as the player folder. Related tests probably need updating too, such as the launcher-argument check and the one about a killed program.